In serve mode the decoder helper forks a child ahead of each request, which enters its sandbox and then waits for its three files on a separate channel. This forked-ahead spare makes the server, its shutdown and the helper entry point harder to follow than a plain fork per request. Serve mode should fork one child per received request. The sandbox, the exit codes and the one-line stderr reason stay as they are.

Right now `sandboxedHelper` enters the sandbox as soon as it is called and returns a closure. That closure either decodes or refuses with `ExitCode::SandboxFailed`, prints the one-line reason if the outcome is not ok, and returns the code. `finishHelper` just calls `sandboxedHelper(decode)()`. In serve mode, main hands `serveDecodes` a factory that calls `sandboxedHelper`. The server keeps `kSpares` children forked ahead. Each one takes its limits, runs that factory, and only then receives its request on its channel. Going back to one fork per received request lets `becomeHelper` dup the three files onto descriptors 0 to 2, close everything else, set the limits, and call a plain `int()`. The sandbox then no longer has to be entered before the work is known, so the closure-returning split has no purpose.

I'll fold it into a local `decodeInSandbox` that enters the sandbox and then decodes. `finishHelper` does the reporting. Main's `decodeStandardStreams` returns `finishHelper(...)`, so both modes share one path. `serveDecodes`, its header, the spare refill and the client's request sending all need to follow. A test should pin down that a failed `enterSandbox` still exits with `SandboxFailed` and prints a single line. It should also check that serve mode still decodes successive requests, each in a fresh child.